Two problems in the model management dialog and the product document dialog. First, pressing Delete on a model file removes it at once, with no question, so one slip loses a file's place in the product's list. It should ask first and do nothing if the user declines. Second, product names stored long ago can be far longer than anything an editor may type today. When such a name appears in the category or product drop-downs, both dialogs stretch far wider than the screen. The dialogs should keep a normal width however long the stored names are.

Today the model test presses Delete and expects "删除成功" and the renumbered rows straight away. In the case where the table has been dropped, it checks that the prompter showed nothing new. Deleting a category already asks, and that question now also counts the products and model files going with it. So a model file deletion should ask too, through the same prompter. When the user says no, the list must still hold three files. When the user says yes and the statement then fails on the missing table, the prompter records exactly one more entry: the question. The test pins this down by queuing a false then a true on the first delete. It also queues a true before the failing delete, so the SQL error is reached and no success notice follows.

The width problem comes from the combo boxes sizing themselves to their longest entry. The product and category boxes are probably built through EditableCombo. So I want to change that one helper rather than each dialog. It should keep a width based on a minimum contents length of 16 characters, not on the contents, and elide long entries in the middle of the drop-down. Eliding in the middle keeps both the start of the name and the "@code" suffix visible.

The edge case is data the new length rule in NameRules would now refuse. So the test must insert the category and product with raw Sql::InsertCategory and Sql::InsertProduct. Going through the editors would hit that rule. A name of 92 repeated CJK characters plus "@P1" is likely beyond the current limit. The test then selects the first class in both CProductParamDlg and CModelManageDlg, shows each dialog, and asserts a width under 900. It reports the actual width on failure so a regression is easy to read.